Saving a setting blocks the window thread. Each Save, DeleteKey or DeleteApplication writes and flushes the INI file right away, and a read of the same file can be held up behind that flush. On a slow or full disk, every column drag or dialog OK stalls the UI. Settings writes should happen in the background, and reads should never wait for them. Reads should still show the program's own latest changes at once, and still notice edits made to the file by another program. A failed write should be reported once, queued, not as a box in the middle of other work. At exit, the program should learn which files were not written.

Today Save creates the folder, calls MakePrivate to give the file mode 0600, opens a QSettings on the file, sets the value and syncs it, and returns whether the status is NoError. DeleteKey also syncs on the caller's thread, and DeleteApplication removes the file directly. Reads go through Reader. It keeps one QSettings per application and compares a stat fingerprint of the file, so it calls sync only when the file changed on disk. Get and GetSection serialise on m_readersMutex. Every write therefore costs a full flush on the window thread. Qt's QSettings objects for one file also share a cache whose lock is held through the whole sync, so a reader of that file waits for any writer that uses the same name.

I want the window thread to work only from memory. Each change becomes a SettingsChange with a rising sequence number. It goes into the application's view as unwritten, and also into a waiting list shared with a background writer. The view holds the last read of the disk plus the unwritten changes applied on top. Only the first change hands a write over, and that write takes every change made until it starts, so a burst of saves costs one write. The file itself is written by a separate routine. That routine works on a copy of the file through a QSettings of the copy's name, never the file's own, so my reader's sync never waits on it. MakePrivate, the folder creation and the flushes all move into that routine.

Re-reading after every write would undo the gain. Instead the writer records what it wrote, with stamps of the file before and after, and the next read takes that in. If the view's stamp matches the file the write started from, I apply the changes to the in-memory disk copy and adopt the new stamp. If another program changed the file before the write took it, I mark the view unloaded so it is read again. If the view was already read since, there is nothing to do. This record is taken at the next read rather than when the outcome comes through the event loop, so a later outside edit is never hidden by a stale write result.

Ordering matters across files. When one file fails, the files after it in sequence order are not written, and their changes go back in front of anything queued since. A setting moved from one file to another is then never lost. Save can no longer report the failure of its own write. It returns false once a write has failed and none has succeeded since. The failure itself goes through a callback, only when the write before it had not failed (so also the run's first write), with the file and the error as met. The Application wires that callback to a new queued "once" teller and clears it in its destructor. FinishWrites, used at the program's end, must report the files still being written and the waiting changes, not only the files the writer itself gives back.

Several tests read the file directly, and these now need WaitForWrites first. These are the general-settings Stored helper, the watched-folder request test, and the unwritable-store tests, which must first learn that writes fail: the first failing Save still returns true.

A new test should force an ENOSPC flush failure and check three things. The first Save returns true. Exactly one queued message carries the disk-full error and the file name. No box is shown. A second failing save then returns false and queues nothing more. GetSection now filters the map by prefix, and I should confirm it still lists only direct children.